Pop-up buttons can't be bound today, so the key channel's video and audio controls have no way to list their cameras or devices from the model or to show the channel's choice. The buttons need bindings for their item titles and for the selection, by title, by index, or by an item's represented object. They also need to be built from a nib menu whose items carry represented objects. A saved choice whose item isn't listed yet should be selected once it appears.

NSPopUpButton exposes only "menu" through key-value coding, so a nib cannot bind its content or its selection. The channel tests want the controls to list cameras and audio devices and pick one. That means I need "contentValues" (the titles), plus "selectedValue", "selectedIndex" and "selectedObject" as properties the binding machinery can get and set. Index maps directly onto indexOfSelectedItem and selectItemAtIndex. A missing number becomes -1. The others need a little logic, so I declare private take methods. takeSelectedObject walks the items, compares represented objects by pointer or isEqual, and clears the selection when nothing matches.

The awkward case is ordering. A saved title can arrive before the list holds it, for example a camera that isn't plugged in yet. Rebuilding the items from new content would also drop the current selection. So I keep the title last asked for in mAskedTitle. When new content comes in I reselect that title, or the old selection's title if nothing was asked, whenever an item with it exists. Tests should check a title set before the list that gets selected once the list contains it, selection surviving a content refresh, and selectedObject with equal but non-identical objects. I'll also update the header comment on nib keys and bindings.